The dialogs in this header (the About box, the wait box, the file-replace question, the reserved-area info dialog and the firmware file picker) cannot be translated properly today. They do not declare translation functions of their own, so any text they mark for translation ends up under a generic context, not one named after the dialog. The translation tools and translators cannot tell these strings apart. Each dialog's visible text should be translatable under its own name, the same way the rest of the interface is being prepared.

None of AboutBox, WaitBox, FileReplaceDialog, RsvInfoDialog or SetFileDialog carries Q_OBJECT. A tr() call inside them therefore resolves to the one inherited from QDialog, and the string is filed under the "QDialog" context. lupdate cannot give these strings a meaningful context, and a translator loaded at run time cannot distinguish two dialogs that both say "OK" or "Set Size". The same gap exists across the UI: the main window, the pages, the log window and the other dialog headers are all getting the same treatment.

I could add Q_OBJECT, but these classes declare no signals, slots or properties. That would drag them through moc for nothing but a translation context. Q_DECLARE_TR_FUNCTIONS(ClassName) gives each class its own static tr() with the class name as context, and moc is not needed. It needs QCoreApplication, so the header includes it directly rather than relying on QDialog to pull it in. I place the macro at the top of each class, before the existing public section. The explicit public: that follows keeps the constructors and accessors public, whatever access level the macro leaves behind.

The source files still need a look: the user-visible strings there have to actually go through tr(). Otherwise the context exists but nothing is extracted. MakeDialogButtons is a free function, so any text it builds needs QCoreApplication::translate with an explicit context if it is to be translated. A test should check that a translator keyed on a context such as "FileReplaceDialog" changes that dialog's text. It should also check that the same source string under "QDialog" no longer applies.